The dynamic EQ code is harder to follow than it needs to be. The constructor resets the meter arrays by hand, repeating work done elsewhere. The per-bin gain in processBand is chosen through an if/else that hides the simple default. Some paths have no tests: stereo routing, paired shelves, key filtering, the auto-gain quiet threshold, and a convolver switch before its delay fills. The code should read more simply, behave the same, and have these paths pinned by tests.

Right now the LinearEqDynamics constructor clears publishedGain_, publishedLevel_, stagedGain_ and stagedLevel_ with four separate std::fill calls. I want it to call clearMeters() so there is a single reset path. I still need to check that clearMeters resets exactly those arrays to the values the constructor relied on before, because a test expects an unused band's published gain to read NaN. Moving the reset into one helper must not quietly change the initial meter state. The header declares stagedGain_ and stagedLevel_ with no initializer, so I'm also giving them = {} there, so they start from zero no matter which path runs first.

In processBand, c starts at 0.0. Mode 2 then overwrites it with the per-bin value next, and the else branch sets it to band.gainDb. Starting c at band.gainDb and dropping the else gives the same result, since mode 2 still assigns c = next, and it makes the single-band-gain default clear. After that, c is still multiplied by shapeWeight[i] and compared against the 1e-4 cut. The tests should cover these cases:
- Mid, Side, Left and Right routes each acting only on their own component.
- A low shelf and a high shelf together halving the tone, the way one bell would.
- A key filter halving the detector level.
- Auto-gain just above and just below its 1e-7 power floor.
- A pass-through convolver that switches before its delay has filled.